A 16-bit layer whose opaque pixels sit just below the top of the 16-bit scale is not treated as opaque today. This happens with an 8-bit 255 that the host widens to 32767 on its 0..32768 scale, and with a file that stores 65534. Those pixels cannot be marked, the forced-edge pass leaves them alone, and the whole-image cut-out hands the layer back unchanged. The user sees and marks these pixels as fully opaque in the 8-bit working image. Every 16-bit path should therefore count an alpha as opaque exactly when it reads as 255 at 8 bits, and cut such a layer out like its 8-bit counterpart.

Right now opacity at 16 bits is an exact comparison against the full scale. The status initialisation marks a pixel only when alpha equals 65535, or 32768 for the half scale. The mask core has a test saying that an alpha of 32767 fails the opacity gate. In this file, the depth comparison builds its 16-bit sources in cutOutAlphas by rounding each 8-bit sample onto the full scale, so 255 always becomes exactly 65535 or 32768. None of the tests here ever puts a near-full alpha into the 16-bit paths. That is how the host's own rule slipped through: v × 128 + v / 2 turns 255 into 32767, which is one short. A file holding 65534 slips through the same way.

The cause is that "opaque" means "equal to full scale" at 16 bits but means "255" at 8 bits. The user works on the 8-bit view, so the 16-bit rule rejects pixels that the 8-bit rule accepts. I could special-case 32767, but that fixes only the host and not files with 65534. I could instead convert every alpha to 8 bits before testing it, but that spreads the conversion across callers. A single per-depth predicate that asks "does this read as 255 at 8 bits" covers both cases and keeps 8-bit behaviour exactly as it is. The status code moves to samples::isOpaque with scale8, scale16 and scale16Half. The mask core gate and the forced-edge pass probably have to use the same predicate; I still need to check where each one tests opacity.

The boundary has to be pinned down from the other side too. An alpha that reads as 254 must stay non-opaque: 32703 on the half scale and 65406 on the full scale. The neighbouring 32704 and 65407 must count as 255. The status tests take those exact values. The mask core test that used 32767 as its failing example switches to 32703, since 32767 now passes.

Here I add two tests. The first is for the forced-edge pass, run at both scales: maskPassVariant for 0..32768 and maskPass for 0..65535. The source is filled with a near-full alpha, and one pixel reads as 254. Status 2 covers columns 0 to 19 and status 4 covers the rest, with a vertical edge at x 20.5. The test expects full scale M on column 19, the truncated midpoint int((M + 0.999) / 2) on column 20 and 0 on column 21. The 254 pixel must keep the preset 7 that was written into out.

The second test goes through the whole-image core. I add a Widening option to cutOutAlphas, defaulting to Rounded so the existing depth test is unchanged. The OpaqueBelowFull mode widens Rgba16H by the host's rule. For Rgba16 it multiplies by 257 and subtracts one from every nonzero alpha sample, found as i % 4 == 3, so an opaque 255 lands on 65534. Other nonzero alphas drop one step too, and they should still read as the same 8-bit level.

The new GenerateMaskDepths test compares the widened cut-out with the 8-bit cut-out at method 0. Every marked pixel (mark not 8) must come out within 0.01 of 255 for mark 2 and of 0 otherwise, and at least one pixel must be marked. At most one percent of all pixels may differ from the 8-bit alphas by more than two levels. Before the fix this test should fail, because the layer would come back as it was handed in, with its marks ignored.